The shell and data-view tests steer message boxes, the file dialog, URL opening and the module form classes through process-wide static hooks on TfrmMain, TfrmDataView and TPublicHelper. Every fixture has to remember to clear each hook in its TearDown. A missed or reordered reset leaks a fake answer or a fake module class into later tests. I want each window to get its dialogs, and its form class overrides, as part of that window. A test can then set them on the one window it makes, and they go away with the window and the fixture.

Today TShellFixture installs a message-box answerer through TPublicHelper::SetMessageBoxAnswerer and a file dialog through the static TfrmMain::SetFileDialog. Its TearDown clears both again. The main window test fixture goes further: it sets form classes for actRealTimeMeasure and actImport and a URL opener through statics, and in TearDown it loops over four names to clear them. The data-view fixture does the same with SetFileChooser. This state belongs to the process, not to the window under test, so correctness depends on every TearDown undoing exactly what its SetUp and its tests did.

I will give the forms a dialogs object when they are made. TfrmBase::Create takes it after owner and dock parent, and the fixture holds a shared fake, FDialogs. OnMessage, OnFile and OnUrl are per-instance callbacks on that fake. Form class overrides become a member call on the main window. With that, none of these hooks need resetting in TearDown. The fake and the window die with the fixture, and FMain is still reset first. I am not touching the remaining statics, the system locale name and the number separators. They are still reset the old way.

One snag is that Main() makes the window lazily. Tests call SetFormClass in SetUp or early in a test body, before any window exists. So the fixture keeps an FFormClasses map and applies it when Main() first builds the window. When the window already exists, the fixture's SetFormClass also forwards the call straight away. Tests such as TheProgramsOwnModulesOpenWithTheirTitles pass an empty class to get the program's own module back. The map stores that empty value, and forwarding it should clear the override. I still need to check that the window's SetFormClass treats an empty class as "no override".

Many tests pass a four-argument lambda taking parent, save flag, filter and starting folder. To keep them unchanged, the fixture's SetFileDialog adapts that lambda to the new request-based OnFile by unpacking Save, Filter and Folder. The default still answers FChosenFile, so "none unless a test chooses one" still holds. The data-view tests move to a three-argument helper on the fake. Their NewView stops being static because it now needs the fixture's FDialogs through MakeForm.

The existing main-window and data-view tests should keep passing unchanged in substance. That shows the per-instance wiring carries the same answers the statics did. They should also cover an override set before the window exists, one changed mid-test (the TfrmConfig swaps in ConfigurationConvertsEveryViewOnlyWhenTheUnitChanged), and one cleared back to the real module. Because no form class or dialog hook is global any more, a test that sets a fake module class can no longer affect the next test.